The vCard code repeats itself across files. The "X-HM-ID" parameter name and the "#" key mark for multi-value entry lines are declared separately in the file that reads and writes cards and in the file that patches cards. Making an empty person or group with a given unique id is written out in three places. The summary of a record is built in two. If one copy drifts from another, the patcher and the mapping disagree about how lines are keyed, and cards get patched wrongly. Each of these should be defined once, with the card output staying the same.

Right now the patching file has its own kEntryKeyMark and kIdParameter constants. keyOfMadeLine and CardPatch use them to key made lines and to carry the entry id onto a patched line. The mapping file declares its own kIdParameter and kEntryKeyMark, and CardReader and entryParameters rely on them. The patch only works because made lines and read lines agree on "X-HM-ID" and on "#" plus identifier. Nothing ties the two copies together except that they happen to hold the same value. The same goes for blankRecordLike in the patcher, the person-or-group branch in summarize, and the one in the address book's recordFromSummary. summarize also repeats the field list of the address book's summaryOf.

I'll move the parameter name and key mark into ABVCardMapping as public static members: an inline const QString and a constexpr QChar. Each comes with a comment saying what the key means. Both files then refer to them by qualified name. I'm choosing public members over a shared private header because the patcher and the mapping already meet at ABVCardMapping. The key scheme is a contract between them, so that class is where it belongs.

For record creation I'll add a static blankRecord(isGroup, uniqueId), which needs <memory> in the header. The patcher, summarize and recordFromSummary will all call it, so blankRecordLike goes away. summaryOf leaves the address book and becomes summaryOfRecord on the mapping, and summarize builds on it.

There is one subtle case. summaryOfRecord sets modificationDate from the record's kABModificationDateProperty. summarize must then overwrite that with the REV date, falling back to the file time. That order keeps its old behaviour. The address book's save still stamps the date before it summarizes, so its result should not change either. Other places may still hard-code "X-HM-ID" or '#' and need a search.

Tests should pin three things. A written card's entry lines carry X-HM-ID and read back with the same identifiers. Patching a card still matches entries by identifier. summarize still prefers REV and falls back to the file time.